In the ZPL label tests, the line in the Arabic-description UTF-8 test that keeps the generated zebra file for inspection runs past the project's line-length limit. It should be wrapped to fit, so the test reads consistently and passes formatting checks, with behaviour unchanged.

The test AnArabicDescriptionIsWrittenInTheUtf8Mode prints a price label for an order line with an Arabic description. It reads back the zebra.txt output and calls fixtures::KeepForLooking so the file is kept under the name issue-70-zebra-arabic.txt. That call sits on one long line with two arguments: a QString built from prefix plus "zebra.txt", and the keep name. The line is longer than the limit the rest of the file probably follows, likely the clang-format column limit.

I'll break the call after the first argument and line the second up under the opening parenthesis, which is how clang-format would wrap it. I'm keeping the call whole and not pulling the path out into a local variable, because that would touch more of the test for no gain. Nothing about behaviour changes, and the existing expectations stay as they are: no '?' in the output, the ^CI28 header at the start, and the Arabic ^FD field. Since this is only a formatting change, there is no new test to write.